The render and stress test sources have drifted from the project's formatting style. Includes sit out of alphabetical order: QWheelEvent comes before QSignalSpy, optional comes after string, and QPair and QTextDocument are misplaced. Long boolean and string expressions break with the operator at the end of a line instead of the start of the next. Some initializer tables and wrapped calls are hand-aligned in ways the formatter would not produce. I want these test files to match the formatter's output exactly, with no change in what any test does, so the format check passes and later edits show no unrelated noise.

Today these test files read as if they were written by hand, not run through the formatter. In the render events test, the include block lists QWheelEvent between QScrollBar and QSignalSpy, and optional after string. ShowsInThisLine wraps its Command comparison with a trailing `||`. The commands table in commandAtAPump_data packs several pairs per row with ragged padding. The steps table uses hand-set column alignment. The QWheelEvent construction in wheelMovesTheMemoDuringARender breaks its arguments earlier than the column limit needs. The stress test has the same kinds of problems: misplaced QPair and QTextDocument includes, trailing `+` on wrapped QString concatenations, and a range-for over a braced list of pairs that is wrapped awkwardly.

The fix is to take whatever the formatter emits for each of these spots and not argue with it. That means sorted includes and binary operators at the start of continuation lines. It also means the commands table goes one pair per line, the steps table keeps two pairs per row with re-padded columns, and arguments fill to the limit before wrapping. I do not want to hand-tweak a layout I like better and then protect it with format-off markers. That would defeat the point, which is that running the formatter again leaves the files untouched.

One spot needs real care rather than reflow: the alphabet literal in megabyteLineKeepsTheWindowAlive. It ends in `\x16` and is followed by a separate `u"0123456789..."` literal. That split is what stops the hex escape from swallowing the digits. The formatter may join adjacent literals, and if they were joined as they stand, `\x16` followed by `0123...` would be read as one longer hex escape. Writing the character as `\u0016` instead is safe to join, because a `\u` escape takes exactly four hex digits, so the code unit stays 0x16 and the digits stay literal. Include reordering is harmless here, since these are independent Qt and standard headers. I should still check that nothing relies on one of them being included first.

There is no new behaviour to test, so the check is that nothing moved. The render and stress suites should pass exactly as before, including the commandAtAPump data rows. Their names come from the same command and step pairs, just laid out differently. oddLinesKeepEveryCharacter must still compare the identical line and cleaned strings. The megabyte test should build the same alphabet, with 0x16 followed by the ASCII digits. Finally, running the formatter over both files should produce no further edits. Other test sources probably need the same pass and are worth checking.